Reading a package's firmware, data and language files still needs the whole application context, only to reach the held copies of files read once per loaded package. These readers should work from just the held files, so they can be used and tested without a context, while keeping the read-once behaviour.

Today ReadHeldFile takes a Context and looks up, fills and hands out entries in ctx.desc.heldFiles. Nothing else in the context is used. That ties the package-file header to core/context.h and makes every caller pass the whole context too: ReadDataFile, ReadLanguageFile, CheckUpdateFile and FirmwareReader::Open. CheckUpdateFile is worse, because it also pops message boxes through ctx.host. I move HeldFile and a HeldFiles map into the package-file header and have ReadHeldFile take that map directly. The lookup rule stays as it is: reread when the path is absent or was read under a different limit, otherwise hand back the kept bytes and problem. I rename the local to `file` so it doesn't shadow the parameter.

Callers now pass the held map. Whatever held ctx.desc.heldFiles probably needs to hold or alias a HeldFiles, and that still needs a look. Alongside this, CheckUpdateFile returns a FirmwareHeader carrying a PackageProblem instead of showing messages. Tests should pin down three things. Reading the same path twice returns the first bytes even after the file changes. A different limit forces a reread. A failed read keeps its problem with empty bytes.